When several saved map archives are installed together, the questions come mid-run, one archive at a time. The user is asked to replace game files, or to install a map whose packages are missing, only after earlier archives have already been placed. All such questions should be asked up front, before anything changes. The placement must then follow those answers without asking again.

Right now overwriteCheck walks every group's files. For each file the game already has, it calls dialogs.replaceGameFile, unless the user picked yes-to-all. A No answer names the file in *declined and returns Check::Declined. placeExtractedFiles passes it hooks.held and hooks.archive separately. The install command now works out a plan before extracting anything, and that plan includes which game files the user agreed to replace for each archive. The placement therefore needs a way to take those answers instead of opening its own box. I'll add a replaceAgreed callback to PlaceHooks and pass the whole PlaceHooks into overwriteCheck, so it can read held and archive from there too, rather than growing another parameter.

When replaceAgreed is set, no dialog is shown. A file the callback doesn't accept keeps the map out exactly as a No would: it sets *declined and returns Declined. That also covers a game file that appeared after the plan was made, which the user never agreed to. When replaceAgreed is empty, the old dialog path stays, yes-to-all included. The caller builds the callback from the plan's per-archive set using replaceKey(folder, name), so the folder has to be the same groupFolder string used here. A test should pin three cases: an agreed file replaces with no dialog; an unlisted existing file declines with its name and shows no dialog; and with no callback the replaceGameFile prompt still appears.